At fractional scale factors such as 1.5 or 1.75, the main window can still end up partly off the screen in the X server's own device pixels. This happens even though Qt's logical geometry says it fits. Qt rounds logical sizes and positions into device pixels, and that can push the window or its border past the screen edge. The window should open fully inside the available screen area, menu bar included, at every scale factor.

Today fitToScreen works entirely in logical pixels. It subtracts the frame size from the screen's availableGeometry and bounds openingSize_ by that room. It sets this as both the minimum size and the size, then centres the frame on the area, clamping the left and top edges. It never considers how Qt converts those logical values into device pixels at a non-integer devicePixelRatio. A size or position that fits exactly in logical pixels can round up by a pixel on the server side and overhang the right or bottom edge. The frame size is also only known once a window manager has framed the window.

I'll move the arithmetic into a pure function in ui/screen_fit.h. It takes the area, the frame, the wanted size and the ratio, and returns a size and position. Code that has no window can then unit-test it. fitToScreen just applies the result. The rounding itself is internal to that helper. It probably keeps the size and offsets conservative, so that the device-pixel rectangle stays inside; that still needs care at the right and bottom edges. The window test goes further by querying xcb geometry, including the border width. It checks that the window lies inside the root window size at scale factors 1.5, 1.75 and 2.